Two lines in InstallChildParts, the ones constructing the table part and the yield-summary part, run past the column limit the rest of the code keeps to. The same kind of overlong line and brace placement shows up across the benchmarks and the report code. The wanted outcome is for this file to match the project's formatting, so a formatter pass leaves it unchanged and later reviews show only real changes.

InstallChildParts builds each child part with std::make_unique, passing the graphs, navigation and printer parts only the window and the others the window state and widgets from window.Widgets(). The TablePart and YieldSummaryPart calls each take several dereferenced widget pointers: grid, panelCharts, spanTime and chart for the table, and tabSetDevices, spanTime and chart for the overview. That makes both lines longer than the limit the other files seem to be wrapped to. The same cleanup elsewhere breaks function braces onto their own line and wraps long make_unique calls after the assignment. That looks like one formatter configuration applied everywhere, so I follow it rather than hand-wrap the argument lists differently.

I only break each statement after the equals sign and indent the continuation. Argument order, the targets of the dereferenced pointers and the order of construction all stay as they are, so behaviour does not change. The ChildExport and ChildPrint lines already fit and stay untouched. No test is needed beyond a clean build and a formatter check reporting no differences for this file.